The CSS code in the engine has picked up duplicate small helpers. This file has its own ASCII-lowercasing routine and its own CSS-whitespace test. A nearby selector-handling file has another copy of the same lowercasing under a different name. Copies like these drift apart over time. One could end up treating case or blanks differently from the others, and then class and property matching would quietly stop agreeing between the style compaction path and the page-selector path. I want both files to rely on the project's common text and CSS scanning utilities, with matching behaviour unchanged.

Right now this file defines LowerAscii in an anonymous namespace. It copies the view and maps 'A'–'Z' to lowercase, leaving other bytes alone. That result feeds several places: IsImportant, to find "important" after the last '!'; the property keys in RemoveOverriddenDeclarations; the lookup in CSheetClasses::IsEmptied; and the class names collected by NoteClasses. Further down, a second anonymous namespace defines IsCssBlank, which accepts space, tab, CR, LF and form feed. The selector file has an identical lowercaser named Lower. It already calls IsCssBlank, and its header css_scan.h is probably where that function lives. So the copy here is redundant, and it risks clashing or shadowing once the header is included.

My plan is to include engine/css_scan.h and rules/text_util.h, delete both local helpers, and call ToLowerAscii at every former LowerAscii site. I need to confirm that ToLowerAscii accepts a string_view and returns a std::string, since the call sites take a std::string key and call .find on a temporary. I also need to confirm that it changes only ASCII uppercase. If it were locale-aware or touched high bytes, class names containing non-ASCII bytes (IsHighByte counts those as name characters) could stop matching. Likewise, the shared IsCssBlank must accept the same five characters as the local one, or whitespace splitting will shift.

The same substitution goes into the selector file, which replaces Lower in ReadSimpleSelector and in AddElement. Other places with private lowercasers probably deserve a look too. No behaviour should change. Tests should pin down the following: mixed-case duplicate properties collapse, keeping the !important one; an uppercase "!IMPORTANT" is recognised; IsEmptied matches a class regardless of case; and high bytes pass through the lowercasing unchanged.